The fold pairing keeps points every so many items so that scans need not start from the top. Today any change to the items wipes out every kept point after it. Colouring rebuilds a typed line's items on each keystroke, so one keystroke near the top throws away the whole pairing below and forces it to be redone. When an edit leaves the number of items unchanged and nothing after it pairs differently, the later points should come back into use. Renaming an element in place keeps the same count but pairs differently, so that case must still be caught. Tests need a way to check that the kept pairing matches pairing from the top.

Today invalidatePairingFrom(index) clears the open stack at `reached` when the change comes before it. It then works out `keep` as index / interval + 1 and resets every stored stack from `keep` up to `valid`, taking their sizes off `entries`. A change only touches a few items, but every point after it is dropped. The colouring removes and reinserts a typed line's items, so this happens on every keystroke. The background pairing then has to rebuild all the later points, even though they are almost always the same as before.

My plan is to put those points aside instead of freeing them. `valid` drops to `keep`, and a new `kept` marks where the set-aside points end. I also track the changed span in current item indexes (changedFrom up to before changedTo) and the net countChange. Each call site has to pass its change: clearItemsInRange passes -removed, insertFoundItem passes 1, insertFoundItems passes the batch size, and removeAllItems passes -count and then drops the set-aside points outright. When several edits pile up before the pairing catches up, the span has to widen to cover all of them. For an insert, changedTo grows by the count. For a removal it shrinks, but never below the index. The span starts fresh only when nothing was set aside yet, which is when kept equals valid. Shifting the points by the count change is not an option, because points sit at fixed multiples of the interval. Trusting them blindly is wrong too, because a rename in place changes the pairing without changing the count.

Restoring is only sound when countChange is zero. In that case the pairing is carried on past changedTo, and the set-aside points hold again only once it meets one whose stored open stack is unchanged. If that never happens, they are dropped. The test hook returns an empty string when the kept points and `reached` agree with pairing from the top. The test calls it after each edit, while the page is coloured, and after folds are queried. It also renames div, section, li and p tags in place to exercise a same-count change that pairs differently.